Finished games leave nothing behind. A player has no way to look back at past results for a word list and speed, or to practise the words they keep missing. Games should be kept, a 成績 view should show them from the title screen, and practice on missed words should be possible.

Right now runGame builds the TitleScreen with only the list choice, so nothing downstream has anywhere to keep a game. The title screen and game screen are gaining a shared records store. The title screen uses it to show 成績, and the game screen writes each finished game to it. Here I need one store made at startup. I'll use a shared_ptr to a RecordsStore on its default file, passed in with offersChoice set to true, because the title screen offers the 成績 button only when both records and offersChoice are present.

I'm building one store in runGame and handing it down, rather than letting each screen open the file itself. That way the title screen, every game screen it opens and the records window all share one object. Making the store should touch no file. The note says nothing is opened until a game ends or 成績 is pressed, so startup cost stays flat and a missing file costs nothing. That is worth a test: building the title screen through runGame should create no records file on disk.